The first-pass kernel that strikes entries from a combination list has to charge each struck entry to the first test, in list order, that the entry fails. The per-test counts it returns drive what the user sees about which condition removed what. The kernel is being reworked so that it no longer depends on a fixed lane width and judges the non-term values through tables of failing values. Attribution must stay correct for long test lists, for direct values, and for several tests on the same value, and a test should guard this.

Today the kernel has a fixed lane width, the `kLanes = 64` constant. The non-term values (distinct digits, smallest gap and the rest of the `Slot` enum) are each computed once per entry in a fixed slot and then handed to the lanes of the tests that use them. I am moving that file away from the fixed width. Each slot value will be computed only when some test uses it, and it will be judged through a table of the values that fail that test. The risk in that rewrite is subtle. An entry could be charged to a later test, or counted twice, when tests come from different paths: term lanes, direct slots, or two tests on the same slot. The existing value tests check each value against its definition, but they say nothing about which test gets the strike.

So I want a test that checks the ordering itself. It should build 160 tests, which is far more than the old 64 lanes. It picks specs pseudo-randomly from `everyValueOfTheSteps()` with a small fixed-seed LCG, so the test is deterministic, and repeated specs happen naturally. Each band has to strike only a few entries, so that later tests still see live entries. Otherwise nearly every strike would land on the first few tests and prove nothing. So I sort the brute values and use a LessOrEqual near the top, a GreaterOrEqual near the bottom, or a NotEqual on a value that is rare. A NotEqual on a common value would strike too much, so in that case I fall back to a GreaterOrEqual at the minimum, which always passes. The index helper clamps to `n - 1` so that small lists stay in bounds.

The expected result is brute force: for each combination, walk the tests in order, find the first band that rejects `bruteValue`, count it there, and record whether the entry stays live. Then I compare the vector returned by `strikeFirstFailing` to those counts, and compare `isLive` per index.

To keep the test honest, I assert that more than 20 tests actually strike something. If the band choice ever collapses, the test fails loudly instead of passing trivially. The test needs `<algorithm>` for the sort, min and count. On the kernel side, removing `kLanes` means whatever still relies on it needs a look.